The test window helper only works with a fresh temporary folder and a fixed clock, so I can't test what happens when the program is restarted mid-race. I want a second window to open on the same program folder as the first one, with its own start time. That way tests can check that start lists, the classes file and the backups survive a restart. Tests also need to know the folder path so they can write input files there.

Today RaceWindow builds its program folder as a local string, the temporary dir path plus a slash, inside the constructor. That folder holds the tones and is handed to FakePlatform. The clock is always set to 20 March 2026, 10:00. ReadFile rebuilds the path from dir.path(). The main window now restores backups and reads Klassen.txt at construction. So a restart test needs two windows that share one folder, and the second window should start at a later time. The temporary dir of the first window must stay alive while the second is built.

I'll keep the folder as a member, folder, and add two optional constructor arguments. The first is programFolder; when it is non-empty it replaces the temporary path and must end in "/". The second is now, which defaults to the old date so existing tests keep working. ReadFile reads through folder, so it follows whichever folder is in use. An empty QTemporaryDir is still created for the second window, which costs little. The new start-list tests write Startlist.txt via w.folder and check that loading with Ctrl+O, the classes file and a mid-race restart all behave. The restart test should check that the second window, given the first window's folder, shows the restored protocol.